Importing an e-copy from a fiscal printer can wipe the card history already archived for that printer. When the printer has no history, or the download breaks partway, the archive's history should stay exactly as it was, and be replaced only by a complete, readable one.

Right now ImportPrinterECopy has the printer download idhist.txt straight onto deviceDir + "idhist.txt". It then loads that file into ctx.CardIndex and refreshes the card list only if both steps succeed. Whatever the download writes lands on the archived copy first. So a printer with no history, or a broken transfer, probably leaves the archived file emptied or half-written before LoadFromFile can reject it. The check comes after the damage.

I'll have the download land in a hidden file beside the real one, ".idhist.txt.part" in deviceDir, and load from there. Only when both steps succeed do I rename it over idhist.txt and call FillCardList. Keeping the file in the same directory keeps the rename on one filesystem, which a temp directory would not promise. It is also simpler than backing up and restoring. If the rename fails, I throw EFileError with FileErrorMessage naming historyFile. Unless the rename throws, I remove the part file afterwards, ignoring errors, so a failed download or load leaves nothing behind. TECopyTransfer still runs either way. The test should seed idhist.txt with known content, serve no history, and check the content is unchanged after import while the day files still arrive.